Communication and method layouts ignore the slide's paper. Every drawing is placed as if on Letter portrait, so a Letter landscape slide has its header above the top of the page, and A4 pages get the wrong spacing. Message numerals and participant numerals are drawn in bold but sized with the regular face, so their backings and message boxes come out too narrow ("request" is about 35.5 pt in bold but 32.8 pt regular). Layouts should fill the content area of whichever paper the slide uses and should size numerals by their bold width, so nothing overflows or is clipped.

At the moment the communication layout works in one fixed frame. The compile test that expects `LayoutsIgnoreThePaper` spells this out: the participant header sits at 660 to 702 in the layout frame whatever the paper, so on Letter landscape it lands at 612 − 702, above the page. The method layout likewise reports its limit as "468.0pt x 648.0pt". Nothing reads `doc.paper` when it decides geometry. Separately, the widths of numerals come from the regular metrics even though they are drawn bold. That is a small error for short numbers but a clear one for a numeral such as "request".

The fix I want is for the layout to take the content area from the paper and express every offset against that area, not against absolute coordinates. In that frame the header runs 18 to 60 pt below the top of the area. Lifelines start at top − 61 and end 12 pt above the bottom. The first arrow sits 134 pt below the top, and three lanes each take (area.w − 12)/3, centred across the width. The layout result should report the area it used, so a test can compare it with `content_area(paper)`. Rescaling the old Letter-portrait drawing onto other papers would also change text size, so I keep the fixed offsets and only move the frame. For numerals, I measure with `text_metrics(true, 12)` wherever a numeral's width feeds geometry. That covers the backing (width + 4), the message box (width + 12, but never under 52), and the x of a participant reference, whose text centre has to match the box centre.

Other places have to follow. The compile tests should check that on all four papers the header hangs 90 pt below the page top, that the lanes are symmetric about the page width, and that lint reports no page overflow, margin overflow or route pass-through. The method layout needs the same treatment, and its old totals-overflow tests assume the Letter-portrait area, so they probably need replacing with checks that the figure is sound inside the area. The text-metrics access may also need to go through a lookup that copes with characters missing from the table.

The tests should pin the bold width of "request" (35.5431) against the regular one (32.8244). That makes sure the numeral test really tells the two faces apart, and then the backing, box and reference positions can be checked against the bold width. For paper, one test should loop over all four papers and check the header, the first arrow's y and the three lane centres against the area using kTol, and the lifeline end points exactly.